The table helpers, the deal code and the refill code each handle small table chores in their own way. The pile counter update after a card is taken is written out twice, in slightly different forms. The centre-panel companion offsets are listed both in the form constructor and in the panel-placing helper. Each copy has to be kept in step by hand, and they can drift apart. I want a single shared definition for each of these chores.

Right now PlaceCentrePanel moves Picture1 and then moves each lamp and dealer marker by hard-coded offsets: 220 and 323 above, 510 and 730 below, 230 and 330 to the left, 510 and 740 to the right. The TableForm constructor keeps its own local companion table with the same numbers and places the images at the home position of 4710, 3960. The deal code has a private countCardTaken. The refill function spells the same logic out inline, guarded by showPileCount.

I'll have PlaceCentrePanel defer to a placeCentrePanel method on the form, so the offsets live once in a file-level companion table next to the form. The constructor then creates the images at 0,0 and relies on that placement afterwards. The pile counter logic becomes a public CountCardTaken here. Both the deal and refill paths call it with the pile count as it was before the card went. For `left` greater than 1 it shows "x" plus left−1. Otherwise it hides the counter and sets "x0". When showPileCount is false it does nothing.

showPileCount now lives behind the options header, so I include that here. I also add HideFirstAlert, which hides the first visible alert among the computer seats, and a wiring hook for Timer11. The constructor probably still needs to call the placement with the home coordinates; I'll need to check that. A test should pin down the counter captions at left of 2 and 1, the companion positions after a move, and that HideFirstAlert clears only one alert.